When a program window is in full screen, Esc is also the window's own shortcut. Pressed while input is being held during a run, it leaves full screen instead of reaching the hold. It should reach the hold, which drops the pending input, and the window should stay in full screen.

InputHold::eventFilter only looks at spontaneous input events on widgets. It lets everything else through. A key press in full screen first arrives as a ShortcutOverride. Nobody accepts that event, so Qt treats Esc as the window's full-screen shortcut. The key press never becomes an ordinary KeyPress that the hold could catch and use to drop waiting input. In the test the window would leave full screen, and the extra "Fundamental" handler run that Esc should cause would never happen.

I accept the ShortcutOverride for Qt::Key_Escape and stop it there. Accepting it makes Qt deliver the real key press, which the existing path then handles. I do this only when holding() is true and the watched widget's window is a Form. This leaves the help and message windows alone and keeps Esc as a shortcut when nothing is held. The check runs before the spontaneous test, because the override may not carry that flag.

The test should put the form in full screen, press "terceira", and send Esc during a run. It should then expect the form to still be in full screen and the Fundamental count to go from 3 to 4.